When a pack declares a counted table whose count times entry width overflows 64 bits and wraps to a small value, the size check can accept a table that does not fit. A zero-width table can also slip through. Both cases should be rejected like any other table that does not fit in the bytes left in the reader.

The test ACountedTableIsTakenOnlyWhenItFits gives the reader eight bytes and checks rows of count, width and whether the table is accepted. Today the rows cover in-range counts, counts just over the limit, a negative count and INT_MAX. Nothing covers a count such as 1 shifted left by 62 with width 4, whose product wraps 64 bits to a small number. A check that multiplies first and then compares to the remaining bytes would probably accept it. A width of 0 makes the product zero for any count, so it would always look like it fits. I'll make the acceptance logic refuse both. I plan to divide the remaining bytes by the width rather than use wider arithmetic, after rejecting a zero width first.

The test should add these two rows as rejections. With them listed, one row per line reads more clearly than the packed grid. The existing expectations stay the same: counts 0, 2 and 8 are accepted and the rest are not. The reader code that does the check needs its matching fix.